The UI and set-running tests have picked up steps and checks that go beyond what each test's name promises, which makes them slower and harder to read. Trim these extras so each test checks just what its name says, without losing real coverage.

The slot test named for two files at once filling slot one with a count currently drops two pictures and checks that the status reads "2 pictures" and that a "+ 1 more" label sits in slot one's control. It then goes further: it drops `small.gif` alone, and checks that the label is gone and that the status starts with that file name. That last step, going back to one picture without a count, is not what the name promises. Each `Drop` in the window harness also adds time.

I'll end the test after the "+ 1 more" check and remove the single-picture step. Splitting that step into its own test is the other option the code suggests. Before dropping it, I still need to check that another slot test covers a one-picture drop showing the name without a count. I also need to confirm that some test covers the count label going away on a later drop, so that this behaviour is not left untested. The other suites get the same trimming, with checks folded into helpers or merged tests, or removed outright.